Two problems at start-up and after a lost line. If anything throws while the main window is being created, for example a settings file that cannot be read, the failure escapes before the event loop runs, and the application dies instead of reporting it the way it reports failures in events. Separately, the maintenance windows and the polling resume decide "connected" by asking whether the serial port is open right now. After a lost line, a port that comes back can then be used again behind the red "ROZŁĄCZONY" indicator. Only START should reconnect.

Right now the constructor installs the failure handler and then runs the creation steps directly: clearing the name lists, setting the baud rate, hiding GroupZegary, showing the clock details, RefreshPortList and LoadSettings. CzasApplication::notify catches exceptions only inside events, and this code runs before the event loop, so a throw from LoadSettings propagates out of the constructor. I plan to move the try/catch from notify into a static template reportFailures that returns whether the step ran through. notify then goes through it, and the constructor wraps its creation steps in it. After a failure the step ends at that point, but the window is still built and fitToContent still runs. main uses reportFailures the same way around each window. It gives up, returning 1, only when the main window itself cannot be made.

For the connection state, setIndicator is where the console already decides what the operator sees. So I record connected_ there and expose isConnected(). addressWindow and firmwareWindow then pass that instead of ComPort.Connected(), and PollingPause's callback becomes "console connected", not "line up". The port's open state is the wrong thing to ask because a reopened adapter looks connected while the console says it is not.

While I'm here, the 19200 literal becomes bus::LineBaud from the new bus/line.h, shared with the simulator and the benchmark. The includes move from link to shell for the application, prompts and uistyle headers.

Tests should cover three things. First, a settings load that throws gets reported through HandleException and still leaves a window. Second, after a lost line with the port openable again, closing a maintenance window does not resume polling or send. Third, START sets connected_ again.